The program can only write its human-readable report. Users who want to feed the statistics of a data file into other tools need a machine-readable output, such as TSV, CSV or JSON. That output must carry the count, the results and, when asked for, the summary. Reading data and reporting failures should behave the same as in the normal report.

Today this file keeps a private `Computed` struct (results, a `hasSummary` flag, the summary) and a `Compute` step inside the anonymous namespace. Only `WriteReport` and its helpers reach them, and they read the data and write the report text together. A machine-format writer needs the same numbers but none of the prose. So I want to split out the reading and computing. I move `Computed` into the header and give it a `count`, since the report probably prints n from elsewhere and a row needs it on its own. Then I expose `ReadAndCompute`. It chooses between `ReadOnce` and `ReadDataFile` by `ReadableOnce`, as the report path does. On a read failure it returns that `Outcome` untouched. Otherwise it moves the values into `Compute`. It writes nothing.

I reuse this path rather than duplicating the read logic in the new writer, so both outputs see identical values and remarks. Failure wording moves into a shared `FailureText` for the same reason, and the dialogue then dispatches on `options.format`. `count` must be set before `Compute` reorders the values for the summary. A test should check that a failed read leaves `computed` unchanged and returns the read's failure. It should also check that count and the summary flag match the options.